Row messages from directory tables ("line N: reason", plus "(and N more)" when a list is cut short) are formatted separately in the import-directory command, the command-line tool, and now the directory list's paste. The three copies should give the same wording everywhere and be kept in one place.

Today ExchangeCommands has its own RowText and MessageLines in an anonymous namespace, using ExchangeCommands::tr, an int count and kMaxListedRows. The CLI has a second RowText that uses Cli::tr. The directory list panel's new paste needs the same list for refused rows. A third copy would drift, and each uses a different translation context. So I am putting RowMessageText and RowMessagesText next to LinkMessageText in the translations helpers, and they take a "Core" translation context. The header has to include directory_exchange.h to get RowMessage. MessageLines becomes a thin wrapper, and the CLI calls RowMessageText directly.

The limit becomes a std::size_t max, and the "more" count is messages.size() - max. That subtraction only runs when size exceeds max, so it cannot wrap around. Passing kMaxListedRows where it used to be compared as an int probably needs a look. Translators will lose the old ExchangeCommands and Cli strings and need them under Core. A test should check exactly max lines plus the "(and N more)" tail, and no tail when the size equals max.